The question dialog raised by askQuestion shows up at a position that does not match the progress dialog. The progress dialog sits at the top-left corner of the main window's client area, but the question dialog opens somewhere else, so the user's eye has to jump between the two while they work through a batch of prompts. The question dialog should open with the top-left of its client area at the same spot, the top-left corner of the owner's client area. A regression test should hold that in place.

The test that inspects the question dialog runs a timer callback inside the dialog's modal loop. Today it finds the active window that carries IDC_YESTOALL and is not state.progressDialog, records the caption of IDC_MESSAGE and the font of every window from the dialog down through its children, and then posts IDNO. It records nothing about where the dialog sits. The main test checks that the reply is IDNO, that the text is cut to 1023 characters, and that there are six fonts. Placement is not checked anywhere, which is how the two dialogs drift apart.

To pin the behaviour, I want the callback to also convert the client origin, {0, 0}, to screen coordinates with ClientToScreen while the dialog is live, and store that as questionCorner. The test then converts the origin of state.mainWindow's client area the same way and compares both x and y. I compare client origins instead of window rectangles so the check does not depend on the border or caption thickness of the dialog frame. I reset questionCorner inside the callback before the conversion so a value left over from an earlier capture does not leak in.

The positioning code in the dialog itself, probably in its init handling, needs to move the dialog so its client origin lands on the owner's client origin. I should look at how the progress dialog does this and share that logic instead of copying it. A long 3000-character message must not change the placement.